Copying a table whose primary key is a single INTEGER column into SQLite is slower than it needs to be. Each key is handed to SQLite as an explicit value, so it first checks whether that rowid is already taken. The usual run of keys 1, 2, 3… should store faster. Every row must still end up with exactly its own key, and duplicate keys must still fail.

Right now `copyRows` and `startSideCopy` each build the list of copied column indices inline with `isCopied`. Neither tells the row feed which column becomes SQLite's rowid, so the feed has no way to do anything special with the key. `createTable` declares the primary key, and when that key is a lone INTEGER column SQLite treats it as an alias of the rowid. That is only true when the key has exactly one column and `declaredType` for it gives "INTEGER".

I plan to add one helper in this header, declared next to `createTable`. It returns the copied columns together with the rowid's position among them. Both callers will use it, so the column list and the rowid rule live in one place and can't drift apart. Multi-column keys, and keys not declared INTEGER, get no rowid position. The position is an index into the copied list, not a descriptor number, because skipped columns shift the positions. The row feed and the side-copy table then need to accept this optional value.

Tests should pin down that every row keeps its exact key. That covers keys in runs and out of order, negative starts, keys at INT64_MAX, and null keys. A duplicate key must still fail with SQLITE_CONSTRAINT.